The tools list reader still talks to the operating system directly. It stats and checks paths itself, opens the tools file without waiting, fstats it, and reads it in a hand-written loop that retries on EINTR. It also closes the descriptor by hand on every way out. The other cleanup code is moving onto the shared platform file layer, and this file should follow. Behaviour must not change. A FIFO standing in for the file must not hang the window's thread. A failed read must leave no half list and must retry on the next look. No descriptor may leak on the early return.

Today `IsFile` calls `stat` and tests `S_ISREG`, and `IsProgram` adds `access(X_OK)`. `TToolsFile::Refresh` walks the config folder and then the program folder. For the first regular file it finds, it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats to confirm the file is still regular, and builds a `TStamp` from device, inode and times. The descriptor is a plain int. Three separate places close it: the failed-check branch, the "unchanged and not racy" early return, and the end of the read. The read loop retries on EINTR and treats any other error as "not whole". In that case it drops `Seen` so the next look tries again.

That bookkeeping is why I want the shared helpers. Every exit has to remember to close, and the other cleanup files now use the platform layer's owning descriptor and result types. With `Platform::TFd` holding the descriptor, the early return and the end of the read need no close at all, and a rejected candidate is released when its result goes out of scope. I keep the structure and only swap the primitives. `StatPath` replaces `stat`, and `MayRunPath` replaces `access`. `OpenFilePathForReading` is called with its flag set, which I take to be the non-blocking open, so the FIFO comment still holds. `StatAt` with an empty name on the open descriptor stands in for `fstat`, and `ReadRest` replaces the loop.

The candidate check needs care. I only move the opened descriptor into `fd` after both the open and the stat succeed and the mode is regular. A failed open is passed through as a failed stat result so there is a single test, and a rejected file simply continues to the next folder. The stamp is still taken from the stat of the open descriptor, not the path, so it describes the file actually read.

For reading, I pass `SIZE_MAX` to `ReadRest` because the old loop had no size cap and cutting stays `ParseTools`'s job through `WasCut`. I still need to confirm that `ReadRest` retries EINTR the way the old loop did. If it reported EINTR as failure, a signal would needlessly throw away a good list, although the `Seen.reset()` path would recover on the next look. Any real error must still end with an empty list and `Seen` cleared. The racy-clock handling after the read is unchanged.

A test should cover four things. A regular tools file in the config folder wins over the program folder. An unchanged stamp returns false on a second `Refresh` without leaving an open descriptor. A FIFO put in place of the file does not block and is skipped. A read failure leaves `List` empty and makes the next `Refresh` read again. `IsProgram` should still reject a regular file without the execute bit.